Hover titles in the SVG map show a folder's full path, and on a very deep chain of folders they grow without limit, so the picture grows much faster than the depth. A title should stay bounded in size, keep the drive and leading names plus the last names, and mark the dropped middle with an ellipsis.

Right now PathAndSeparator takes the root's name through display.ForName(..., true) and picks '/' or '\\' from it. It then walks the chain toward the folder, and for each ancestor asks display.ForName(name, false) for a whole CDynString, which AppendName flattens with TextOrEmpty and concatenates. DisplayPathOf does the same for the file name. Nothing caps the result, so a 2000-level chain yields a title with every level in it. Repeated across the chain's folders, that probably makes the SVG grow with the square of the depth.

Trimming the finished string afterwards would still build every full path first. I would rather have DisplayText append each name straight into the growing path, through a new DisplayText::AppendName(name, false, path). It can then see the current length and decide what to keep. Keeping the tail means it has to hold the trailing names while it goes and put in an ellipsis once the budget is passed, and that part of DisplayText still needs writing. AppendName keeps its check against doubling a separator, and the root name still goes through ForName with true. The test builds 2000 levels under "C:" and checks four things: the title starts with "C:\level\level\", contains "…", ends with "\level\last\(files in this folder)    (1 bytes)", and is no longer than 4096 plus 60.